The source files are wrapped at a narrower width than the project's formatter settings now call for. Reformat them to the current settings, widening the wrap and realigning the column-aligned lists, so that running the formatter leaves them unchanged and later changes carry no formatting noise.

The kMoves array lists the cursor keys Qt::Key_Up through Qt::Key_Backtab, ten entries, in three column-aligned rows. That layout fits a narrower line limit than the one the formatter now uses. At the current width, clang-format probably packs the same ten keys into two rows of five and realigns the columns. The other files are getting the same treatment. Wrapped addAction calls, QTest::addRow streams and QStringList initialisers are joined or re-broken at the new limit.

I am only rerunning the formatter, not hand-picking line breaks, so the result matches whatever the tool produces. The order and contents of kMoves stay exactly the same. kOnlyThisRow and the namespace are left alone. No behaviour changes, so no new test is needed. The existing key-handling tests, such as keysActWhereTheFocusIs, should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.